Unplugging a USB COM device while its port is busy can leave a transfer request running against a device that is being torn down. A port write or a completing transfer can start a new pump request after the pending ones have been cancelled. Its late completion then writes into freed memory. Removal should leave no pump request outstanding, no matter what traffic is in flight.

Today DeleteUsbComPort cancels the In, Out and Int pump requests first, recording in quiet[] whether each pipe went quiet. Only after that does it clear deviceExtension->pOurPortData. During the gap between the cancellations and the detach, the extension still points at its port data. Anything that starts a pump through that link can therefore queue a fresh request after CancelIrp has already passed that pipe. That probably includes a port write or the completion routine re-arming a read. That request is never cancelled, and its completion lands in a transfer block that is about to be freed.

The fix is to reorder the steps. The device detaches from its port by nulling pOurPortData before any cancellation, so nothing can start a pump on it from then on. Only then do the CancelIrp calls run. I keep the clearing of pOurPort->m_pDeviceObject after the cancellations, because the completions probably still reach the device through the port while they drain. Clearing it earlier would strand them. The case where pOurPortData is already null stays harmless.

I still need to check that every pump start path tests pOurPortData rather than some other link. A test should remove the device under continuous read and write traffic. It should then confirm that no request is outstanding afterwards and that no new pump starts once the device has been detached.